The screenshots taken of the ICQ plug-in's options pages are not stable between runs. The connection page shows the scripted test server's port, and that port changes each run. The pictures should come out identical every run, so any real change to a page stands out.

The test opens the options dialog and walks its first two pages with EachPage. It checks whether the label appears and names each picture: icq-account and icq-connection, or xmpp-account and xmpp-expert. For ICQ the second page (i == 1) is the connection page. Its port box holds whatever port the scripted server got, so the captured image differs from run to run. The plug-in's own page screenshot test has the same problem, and it needs the same fix: write a fixed port into IDC_PORT there as well.

Here I overwrite the port edit, control 1002, with "5190" just before the page is pictured, and only when the run is not XMPP and i is 1. Using WM_SETTEXT directly is enough. The options are cancelled afterwards, so the fake value is never stored and the real connection settings are left alone. A test should confirm that the connection picture shows 5190 no matter which port the server used, and that the XMPP pages stay unchanged.